The updater cannot yet work out where Dorvel is installed or tidy up after a previous update. It should recognise an install folder only when the real program sits in it as a file: Dorvel.exe beside the running program on Windows, Contents/MacOS/Dorvel inside a bundle. It should know where downloads are staged without creating anything. On start it should clear leftovers: old items marked ".old" in any case on Windows, and the bundle's two hidden siblings on macOS. It must never follow links out of the folder or touch the file-system root. All of this needs tests.

Right now this test file only includes gtest. The updater namespace has no code for install folders: nothing finds the folder of the running program, checks that a folder looks like an install, names the staging folder, or removes what an earlier update left behind. I'm adding those functions to the updater, and this file has to cover each one, because a mistake here either deletes the wrong things or leaves the updater unable to run.

The hardest one to test is findInstallFolder, because it reads the location of the running executable. A symbolic link to the test binary won't work, since JUCE resolves the link back to the real program. So I copy the test executable into a temporary folder under the name DorvelPatcher and start it as a child process with an environment variable set. A static initializer in the test program checks that variable. When it is set, the copy prints what findInstallFolder returns between brackets and quits through std::_Exit, so gtest never runs in the child. That way the test sees the real behaviour from three folders: one holding a Dorvel.exe file, one where Dorvel.exe is a directory, and one with neither. Only the first should give a path back. This probably relies on the ScopedEnvironmentVariable helper cleaning up after itself, and that still needs a look.

For looksLikeInstall, a table of cases fits best. A directory that is missing, an empty path, or a plain file never counts. A program entry that is itself a folder doesn't count either. A Windows install doesn't pass as a bundle, and a bundle doesn't pass as a Windows install. For stagingFolderFor, I want to pin down two things. The folder sits inside the install folder on Windows and beside the bundle on macOS. And working out the path creates nothing on disk, not even the bundle.

For removeLeftovers in the Windows layout, the risky cases are the ones I care about. Matching has to ignore case, so "X.OLD" counts. Hidden ".h.old" must go too. A ".old" directory is removed together with everything inside it, including a link stored in it. Links, even dangling ones, are removed as links, so a file in the folder they point to must survive. The search is not recursive, so "sub/y.old" stays. "notes.old.txt" and the staging zip also stay. In the bundle layout, only ".Dorvel.app.old" and the staging folder next to the bundle get removed. Anything named ".old" inside the bundle stays, and so do unrelated ".old" siblings. Running it a second time should change nothing.

An empty path worries me most, because its "siblings" would be paths at the file-system root. The test tries to create "/.dorvel-update". It skips if it can't, or if that path already exists. Otherwise it runs both layouts, checks the folder is still there, and then removes it with a scope guard.

Last, one test pins the platform answers as they stand now: the program file name is "Dorvel.exe" and runningOnWindows reports true. A couple of helper pieces go with this. A makeFile function creates parent folders and writes content. TemporaryFolder no longer puts the process id into its prefix and builds it from a random hex value alone.